Today every nick the server forces on us is saved to the nickname list, so repeated renames grow it without limit. An old settings file can hold thousands of such names. Only nicknames we asked for and were granted should be kept, the list should be capped at a hundred, and adding a name should not disturb the list shown on the You page.

At present any NICK change of ours seems to end up in the saved nicknames, whether we sent it or the server forced it. A server that renames us in a loop therefore floods the settings, and an older settings file may already hold thousands of names. I want to record a name only when it answers a NICK line we sent and was not refused by a 433, and to keep the name in the spelling the server grants. The list also needs a hard bound: Add returns the existing index for a duplicate, returns -1 and posts a status line when the list is full, and loading a longer list keeps only the first hundred entries.

On the You page, the nickname list is probably rebuilt every time a name arrives, which loses the current item. Adding a name should instead insert one row at the index Add reports, driven by a NickInserted signal. The test pins this down. After Add("Bea") the existing QListWidgetItem pointers for alice and carol stay the same, Bea sits at row 1, and the selection stays on bob.